The tests exercise only the shipped broker configuration's loopback listener, and its commented-out encrypted listener is never tried. I want a test proving that, once enabled, the encrypted listener admits a seat whose Classroom/ca.crt is the room's authority and refuses one that trusts a different authority.

Today the test support header declares ShippedBrokerConfig, which takes a folder and a list of accounts and gives back the shipped broker file with the loopback listener on the test's port. It has no way to turn on the encrypted listener, which is still commented out in the shipped file. I will declare a sibling, ShippedTlsBrokerConfig, that also takes a certificates folder. I am building it on top of ShippedBrokerConfig rather than writing a separate file, so that it keeps testing the shipped file. It drops the plain listener and turns the commented listener into a live one on the same port mark on 127.0.0.1. It also uncomments cafile, certfile, keyfile and tls_version, and points them at the test's folder in place of /etc/mosquitto/certs/.

The test makes its certificates with openssl, using the shipped names vp7-ca.crt, vp7-broker.crt and vp7-broker.key. It also makes a second authority with the same subject name. A seat given the right authority should connect, and one given the other authority should never connect within the wait.